Reading an archive copies every block of the program file into the reader's own buffer, even when the system already holds those bytes in memory and could hand them over where they lie. For large archives that copying is wasted work. The wanted outcome is that the reader takes whole blocks in place whenever the system can give them and nothing will alter them. A run must look exactly the same either way, for every decoder, for garbled entries, for a damaged or cut-off archive, and for the file's last, partial block.

Today fill always calls sys->read into r.buffer, and every consumer indexes r.buffer: nextEntryByteSlow, nextRawByte, readRawBytes, and the decoder span handed out by attachDecoder and refillForDecoder, with detachDecoder turning the span back into an offset from r.buffer. beginEntry decodes the garbled bytes that are left in r.buffer where they sit. So the buffer is both the storage and the address space that all the reader code works against.

My plan is to give the reader a data pointer. By default it points at r.buffer. When the system can supply a full kReadBlockSize block in place, data points there instead. Every reader that works on bytes, and the decoder span, then indexes data rather than buffer. I don't want to add a separate code path for the in-place case, because each decoder keeps raw pointers into the span. A single base pointer keeps detachDecoder's subtraction correct. Garbling is the one case that breaks this. garbleFresh writes into the bytes, so fill must not ask for an in-place block while garbleOn is set and garbleLeft is nonzero. A harder case is an entry that starts inside a block the reader already holds in place. In that case beginEntry has to copy the rest of the block into r.buffer, switch data back to the buffer, reset readPos to 0, and only then decode. A short read falls back to the ordinary copying read, because readInPlace returns null when fewer than n bytes remain. The last, partial block therefore still comes through the buffer.

The Services interface needs a readInPlace call. SimDos implements it only for files, and only when readChunk is unset and the new inPlaceReads flag is true, so that a test can force the copying path. There is another issue with the real system. If the program file is cut short while the run is going, pointers into it can go stale. That run should end as a damaged archive with a single message on standard error, and it should leave the existing file alone. A separate test covers that.

The test here runs the same archive twice in SimDos, once with in-place reads and once without. The archive holds stored, packed, squeezed and LZW-style entries, garbled stored and garbled squeezed entries, and a last entry cut off by trimming 1000 bytes. It runs under -T, -Tgkey, -gkey and -R. The test compares output, status and every extracted file, and on the test runs it checks that a squeezed entry reports Ok.